The code that orders help index hits (one per page, pages about the keyword first, then alphabetical by German title) works, but it is harder to read and costlier than it needs to be. It checks whether each page is "about" the keyword, including a contents-title lookup, over and over during sorting. The order users see must stay exactly the same. The includes are also out of alphabetical order.

Today OnePerPage keeps the first link per page, then sorts with one comparator. That comparator calls the subject lambda on both pages at every comparison. The lambda does a case-insensitive title match and, when that fails, a contentsTitles.values lookup with a scan. So the predicate runs about twice per comparison instead of once per page. It also tangles two ordering rules together: subject pages first, German collation within each group. I'd rather split them. I'll sort all pages by title with the QCollator for German/Germany, then std::stable_partition with the same subject predicate. Stability is what keeps the alphabetical order inside each group, so a plain std::partition would not do. The predicate then runs once per page.

Ties on equal titles were never stably ordered under std::sort before either, so nothing is lost there. While I'm in the file, I'll move the QMultiHash include to its alphabetical slot.

A test should pin down the resulting order. Pages whose title or contents title contains the keyword come first, and each group is in German collation order. The test side probably already builds keyword pages and contents titles from the project file. Sharing that XML walk there is a separate tidy-up, but the expected order it checks must not change.